Several test files each carry their own code for running an external tool (lpstat, pdftotext, pdffonts) and reading what it prints. The copies disagree: some wait the default time and some 30 seconds, and some decode the output as the local 8-bit encoding while others use UTF-8. Tests that change the machine also each repeat the same scope-guarded list of "undo" steps. The printer test keeps four near-identical lpstat wrappers on top of that. I want one shared, consistent way to do both jobs across the test suite, so the tests read the same way and behave the same on slow CI machines.

In the printer test, a local `output` helper starts a QProcess and calls `waitForFinished()` with no argument, so it uses Qt's default timeout, then decodes stdout with `fromLocal8Bit`. Four wrappers sit on top of it. `pendingJobs` counts lines of `lpstat -o queue`, `completedJobs` counts lines of `lpstat -W completed -o queue`, and `queueAccepting` and `queueEnabled` look for "not accepting" and "disabled". The PDF helpers elsewhere repeat the QProcess steps with a 30000 ms wait and `fromUtf8`, and `pdfText` uses the default wait. Nothing is wrong in any single copy. The trouble is that the copies drift apart: the decoding differs, and every wait is Qt's default or 30 seconds, which are the same 30000 ms, so a slow lpstat or pdftotext on a loaded CI machine can be cut off in any of them.

I'll put one `outputOf(program, arguments)` in the shared test header, next to `cannotRun` in the `dravino::test` namespace. It waits up to 60000 ms and decodes stdout as UTF-8. The tools we call print ASCII or UTF-8 (pdftotext's XML output in particular), so UTF-8 is the right single choice. The longer wait is harmless, because `waitForFinished` returns as soon as the process exits. The header then needs `<QProcess>`, and the PDF word/font header needs to include the test main header so it can reach the helper.

In the printer test I'll keep a thin `lpstat(args)` wrapper, since every call there goes to lpstat. `pendingJobs` and `completedJobs` are the same line count over different `-W` filters, so they merge into `jobs(queue, which)` with "not-completed" as the default. Passing `-W not-completed` explicitly should match what plain `lpstat -o` lists, since that is lpstat's default filter, so the `jobsBefore` and held-page comparisons in `faults` keep their meaning. The accepting and enabled checks are each used once, inside a QTRY_VERIFY. Inlining them as direct `contains("not accepting")` and `contains("disabled")` tests removes the double negation and reads as what the fault is meant to cause. The `requirement` check for "is running" goes through the same wrapper.

The undo pattern appears in the archive test (twice) and the documents test. Each declares a `QList<std::function<void()>>` plus a `qScopeGuard` that pops and runs the steps, last first. A small `Undo` type derived from that list, with a destructor that does the same draining, keeps the `undo << ...` call sites unchanged. It also makes forgetting the guard impossible. `readOnly` takes `Undo &` instead of the bare list. The order has to stay last-first: a tmpfs mount must be unmounted before anything it was stacked on is restored. The undo steps must run even when a QCOMPARE or QVERIFY returns early, and destruction at scope exit covers that just as the scope guard did. The header needs `<functional>` for this.

One edge to watch is a program that is missing or hangs. With no process started, `readAllStandardOutput` gives an empty string, so `jobs` counts 0 and `lpstat -r` fails the "is running" check, which is the same as before. A hang now costs up to a minute rather than the 30 seconds every helper used. That is acceptable for tests that already allow 60000 ms for queue changes.

No new test is needed. The existing printer, archive, documents and PDF tests exercise every changed path. What they should still pin down is this: a page chosen for DravinoOther raises that queue's completed count by exactly one while leaving the default's untouched; held pages stay in the not-completed count; reject and disable are seen through lpstat; and the machine is left as it was after a failing check.